The club account window is built through a separate factory helper in its own header, and club-only windows such as the world top-ten entry still live in the general UI folder. Callers should build the account window directly. Club windows should sit with the rest of the club code, so the layout is easier to follow.

Today the main window's ShowAccountWindow hands Modal::Run the result of NewAccountWindow, which comes from club/account_windows.h. It also includes the world top-ten entry from ui/. Other call sites follow the same pattern: the side panel, the screenshot and window-kind tests, and a GrabAll helper. Meanwhile the tabs are becoming self-contained classes; AboutMeTab now owns its button and its refresh. That suggests the factory's wiring probably moves into the TFAcc1 constructor, so the helper is no longer needed. I will construct the window directly with new TFAcc1(f_.program_, session_, &f_).

In this file I swap the account_windows include for club/world_top_ten_entry.h and drop the ui/ path. Every other includer of account_windows.h and of the moved ui headers has to change in step, or the build breaks. Tests should check that opening the account window from the main window and from the side panel still shows all six tabs, and that About me's ButtonAva1 is enabled only when logged in.